Every time the slide list is derived, each one-at-a-time category moves on to its next message. That means a rebuild that is only a refresh, and not a real rotation, skips messages. Callers need a way to re-derive the slides while each category keeps showing the message it shows now.

Right now derive_slides picks, for a one-at-a-time category, the row at cursors[category] modulo the row count. When a slide comes out, it bumps rotate_pending, and that probably moves the cursor forward later. The cursor therefore already holds the position after the message on show, so every call advances. I'm adding a trailing parameter `advance`, defaulted to true so existing callers keep their behaviour. When it is false and the position is above zero, the index becomes position - 1 modulo the row count, which re-picks the current message. I won't track a separate "current index" map, because the existing cursor already encodes that.

There are two edge cases. A cursor at zero means the category has not been shown yet, so it starts at its first message either way. If the rows shrink, the modulo keeps the index in range. I still need to check that rotate_pending does not move the cursor when advance is false, or stay would drift. I'll also document the cursor meaning in the header. Tests should cover staying on the same message across repeated non-advancing calls, a fresh category, and the default still advancing.